The CSV reader and writer only handle commas. Text copied from a spreadsheet to the clipboard is tab-separated, and in it commas are ordinary text. That text cannot be read or produced today. The same parsing and quoting rules should also work with tab as the separator, and plain comma files should behave exactly as they do now.

Today ParseCsv hard-codes ',' in three places: where a quoted field may end, where an unquoted field stops, and where the next field starts. CsvLine joins fields with ',' and quotes a field when it holds any of ",\"\r\n". For clipboard text, a tab has to end a field, and a comma has to stay inside it. I don't want a second tab-only parser. Its quote and line-break rules and its line-numbered errors would drift away from the comma one. So I'm adding a `separator` parameter that defaults to ','. Every existing caller keeps its current behaviour with no edits.

In CsvLine, the set of characters that forces quoting has to follow the separator. I'll build it as a small null-terminated array: separator, quote, CR, LF. With a tab separator, a comma no longer forces quoting, but a tab does. The header comments need to say this.

A test should parse tab-separated text and check four things: "a,b" stays one field, a quoted field can hold a tab, a trailing tab before CRLF gives an empty last field, and CsvLine with a tab quotes "c\td" but leaves "a,b" unquoted.